When a procedure runs unattended with no window, the identity step's answers reach the printed report, but the capture's saved record does not keep them. That means the board serial, firmware revision, operator and reference gas concentration are missing when the capture is reviewed or re-reported later. They should be stored in the capture's record, and a test should confirm they are there.

The no-window test for an unattended procedure already checks that the report names "Board serial number: SIM-0001" and gives the verdict. The report comes from the run itself, though. The record next to the capture (base plus ".tcap.record.json") is what a later review or --report reads. The record is gaining operator, referenceGas and step tolerance fields alongside board. So the identity step's answers should be written into it as well, or a re-report would lose them. The actual wiring lives in the procedure runner, which I still need to look at. Here I extend runsUnattended so that it pins the result.

After the report checks, I parse the record JSON with QJsonDocument and compare four values. The board object's serialNumber should be "SIM-0001" and its firmwareRevision "sim". The top-level operator should be "test", and referenceGas.concentration should be "5 % CO2 in N2". Those should be the values the test's procedure file supplies. I read the raw JSON keys rather than going through readCaptureRecord, because the file's on-disk shape is the contract. The test runs for both the normal case and the lost-port case. Whether a run that stops with status 3 still writes the record is worth confirming, since the new checks apply to both. The header comment gets one sentence saying that the identity fields go into the record.